The "--server_clone=N" option has no upper bound. A huge count, such as the largest int, tries to add that many copies of the first server, which can exhaust memory or stall the program. A count above a fixed maximum (64) should be ignored, so the list stays as read. A count of exactly the maximum should still be honoured. This keeps a typo or a hostile argument from wrecking a run.

Today the clone override in the server-list reader already ignores counts that are negative, not numbers, or followed by junk, and the list stays as read. Nothing limits a well-formed large number, so "--server_clone=2147483647" asks for billions of copies of the first server. I'll declare the limit next to UTL_read_server_list in the header as a constexpr, UTL_SERVER_CLONE_MAX of 64, so the reader and the tests share one value. A count above it is treated like any other rejected value and the list stays untouched. I prefer this to clamping: clamping would quietly turn a mistake into 64 servers, while ignoring matches how the other bad inputs already behave. The engine's help text should also say N is at most 64.

The tests need to pin the boundary from both sides. I'll add 65 and the largest int to the table of override cases, and both should leave the two servers unchanged. A separate test passes exactly the maximum and checks that the list grows to 2 plus that many entries, with the last entry's host still the first server's. The comparison in the reader needs a careful look so it is "greater than", not "at least".